Updates are trusted on the strength of the repository catalog alone. Any catalog the client can fetch is believed, and downloaded files are checked only against the size and SHA-1 it lists. We want publishers to be able to sign the catalog, and we want the client to verify that signature before using the catalog. When a catalog is verified, every file it lists must carry a size and a SHA-256, and files must match them, both when downloaded and when already on disk. Any warnings from loading the catalog should reach the user once per acquisition instead of being lost.

Today `UpdateOrderContext::orderUpdates` reads the transfer settings, calls `transfer::fetchCatalog`, and runs the text through `catalog::parseCatalog`, throwing a WebServiceCall error if parsing fails. It then hands the result to `selection::select`. Each chosen file becomes a `Package` that knows only the entry's size and SHA-1. `alreadyPresent` compares those two, and `download` passes only `sha1` in the request. Nothing about the catalog is checked beyond whether it parses, and SHA-1 is the strongest thing the client ever compares against.

I'll move catalog acquisition behind a trust layer. `trust::loadCatalog(settings, now)` fetches the catalog and its signature file, which `readSettings` now names after the catalog URL. It returns the parsed catalog, whether it was verified, and any warnings. I pass the current time as a plain integer, probably so that signature validity can be judged against it and tests can pin the clock. Parse errors and refusals now come from that layer, so the direct parse and throw here go away. Selection works on `trusted.catalog` exactly as before.

Verification only helps if the signed data actually constrains the bytes we write. So `Package` takes a `verified` flag. Under a verified catalog, an entry without a size or without a SHA-256 gets a refusal message ("the signed catalog gives no size or SHA-256 for it"). I chose to refuse the package rather than silently drop it in selection. That keeps the update visible, with `isDownloadEnabled` false and a reason, just as unsafe names and paths are handled now. The name and path checks still run first.

`Package` also gets a `strongHash` and exposes it through a new `getFileSha256` override, null when the catalog gives none. The download request now carries `sha256` alongside `sha1`, and the transfer sink already feeds both digests. `alreadyPresent` keeps the old SHA-1-only path when there is no SHA-256. Otherwise it hashes the file once for both digests with `hashFile`. It requires the SHA-256 to match, and the SHA-1 too when one is listed, so a listed SHA-1 is never ignored. An unverified catalog that lists SHA-256 still gets the stronger check; it just isn't required to list it.

Warnings need a home. `Impl` gains a `warnings` vector that is cleared at the start of every `orderUpdates`, so a stale warning cannot outlive a later order, and `getWarnings` returns a copy. On the caller's side, `DownloadManager::orderUpdates` forwards them through `sendInfo` as Warning messages. It deduplicates them with a set that `startDownload` resets, because ordering may run once per platform and each run would repeat the same warning. `DownloadManager` also needs its own file check (`isPackageFile`) that prefers SHA-256 when the package has one. The repository publisher has to emit SHA-256 and signatures; that is its own work.

Tests should pin down several cases. Under a verified catalog, an entry lacking a SHA-256, or lacking a size, is not download-enabled and carries the refusal text. Under an unverified catalog the same entry still downloads. An existing file whose SHA-1 matches but whose SHA-256 differs is not treated as already present. The download request receives the SHA-256 bytes. `getWarnings` reflects only the most recent order. And a warning repeated across two orders in one acquisition is reported once.